The zlib helpers keep two guard classes that differ only in whether they call inflateEnd or deflateEnd on scope exit. Today's-date code is also copied in three places, and one copy uses UTC while the others use local time. I want one shared piece for each, with identical behaviour. The date should be local everywhere so saved PGN dates agree.

In this file, InflateGuard and DeflateGuard each hold a reference to a z_stream, forbid copying, and end the stream in the destructor. The only difference is whether they call inflateEnd or deflateEnd. I'll make one class template that takes the end function as a non-type parameter of type int (*)(z_streamp), which is the shape both zlib functions have. Keeping InflateGuard and DeflateGuard as aliases means every call site compiles as it is. A stored function pointer or a bool member would work too, but it adds a runtime field for something fixed at compile time. A unique_ptr with a custom deleter doesn't fit, because the guard holds a reference to a stack z_stream rather than owning a pointer. I'll add a comment saying the guard ends the stream on every way out of the function.

Behaviour must not change. Compress and decompress round trips, and the error returns that build messages with ZlibReason, should still end their streams; a leak checker on the existing tests would confirm that. The date work goes into the PGN code as a single local-time helper. The GUI then drops QDate, and the command-line Today() copies go away. The match runner moves from gmtime_r to local time, so its Date tag can differ near midnight. A test should check the "YYYY.MM.DD" shape.